When VOK_ROOT is unset and the program is started as "build/vok" from the source tree, the guessed root comes out as "build" instead of the tree itself, so no data table is found. The guess should point at the directory above the program's own directory even when the program path is relative or a bare name found on the search path.

Right now vok_check_root takes the directory of the program path, then the directory of that, and uses the result as VOK_ROOT. With "build/vok" the first step gives "build". The second step gives the directory of "build", which is probably "build" again or ".", and that is not the tree. The cause is that dirname on a relative path has nowhere higher to go. So I want the path made absolute before any dirname is taken. I could append "/.." to the result instead, but that breaks the case that already works and still leaves a bare name with no directory at all. My plan is to return an absolute path as it is, join a relative path containing a slash onto getcwd, and, for a bare name that came from PATH, ask /proc/self/exe. The last two fall back to the given string when readlink or getcwd fails, or when snprintf fails or truncates. This needs <climits> for PATH_MAX.

The test runs in a forked child so that unsetenv, chdir and the one-shot done flag do not leak into the other tests. It makes a scratch tree, changes into it and calls vok_check_root("build/vok"). It then checks that VOK_ROOT equals getcwd exactly, and it also checks the child's exit code.